Recorded captures carry transfer times that are taken too late. Today the recorder stamps each stream transfer with the moment its on_transfer call runs. For a successful transfer, that comes only after the parser has fed the data and worked through it, so the recorded time drifts from when the data actually arrived, and the drift varies with parser load. Frames the parser completes are stamped with the arrival time, so the two disagree. Recorded times should be the transfers' own arrival times, so a recording lines up with the frames it contains.

In on_capture_event the arrival time is read only inside the KAVRI_OK case, from core::transfer_arrival_ns(), and passed straight to stream_feed_input_at. The recorder is told about the transfer afterwards, after the parser has run, and Recorder::on_transfer stamps it with its own now_ns(). The error path in the default case calls on_transfer without any arrival time either. So recorded times include the parser's processing delay and do not match the times the completed frames carry.

I'll read the arrival time once, at the top of the callback, before the feed lock is taken. The same value then goes to stream_feed_input_at and to both on_transfer calls: the error one in the default case and the one after the lock with frames_done and the boundary flag. on_transfer gets a new uint64_t arrival_ns parameter, which is a steady-clock value. The recorder turns it into its own relative time by subtracting t0_ and clamping at zero, so an arrival from before t0_ cannot produce a negative time. Fixing only the recorder's now_ns() would not be enough, because it has no way to know when the transfer arrived. Passing the value the parser already uses keeps the two consistent by construction. Reading the time earlier for error codes is harmless, since it is only a clock read.

Every caller of on_transfer needs the new argument, so other call sites probably still need a look. A test should feed transfers with known arrival stamps, with a delay inserted before on_transfer runs. It should check that the recorded times equal arrival minus t0 and not the call time, that an arrival earlier than t0 is recorded as zero, and that error transfers carry their arrival time too.